The command-line tool is slow to exit on the largest drives, because it tears down its whole in-memory model piece by piece before the process ends. I want it to end promptly. Its printed output and its exit status must still arrive intact, including through a pipe.

Today each command, such as checkSize, build and exportText, builds a local TheApp on the stack. When the command returns, the whole model of the drive is destroyed. The comment I plan to leave in main states that on the largest drives this takes a tenth of a second, and it frees nothing the operating system would not reclaim anyway. To skip that work, the model has to outlive the command. So KpdTool will own it through a unique_ptr. A newApp helper creates it, and each command uses it instead of the stack object. The destructor is declared in the header and defaulted in the source, probably so the unique_ptr can be destroyed where TheApp is a complete type. The GUI's closeEvent also stops resetting its app_, on the same reasoning.

Owning the model is not enough on its own, because returning from main would still run ~KpdTool. So main will flush cout, cerr and all C stdio streams, then call _Exit with the status. Every file written has to be closed before that point, which is worth confirming. A test should run the real binary through popen, where the streams are fully buffered. It should check that the decode output matches the in-process output, that check-size prints its message and exits 0, and that a missing input still reports ERROR and exits 2.